The rule that a gadget's events go to its context pop-up menu while that menu is open is written out twice. It lives as one private helper beside the press and release handlers, and again as another beside the activate, selected and move handlers. The two copies can drift apart, and then a gadget with an open menu would route some event kinds differently from others. The rule should exist once, on the gadget's private part, and every handler should share it.

Two anonymous-namespace helpers in two places currently answer the same question. One is targetOf, beside GBPress and GBRelease. The other is calledObject, in this file, used by GBActivate, GBSelected and GBMove. Each looks at contextPopup() on the pgadget. If a ContextMenu exists and menuOpen() is true, it returns menuGadget(); otherwise it returns the receiver. The bodies match now, but nothing keeps them matched. I want a single definition. Making it a member of pgadget, pgadget::calledObject(receiver), fits because the logic only reads the pgadget's own contextPopup() and all five callers are pgadget members. I define it next to the press and release code and move that file's namespace close above it. A shared free function in some internal header would also work, but it would still need the pgadget passed in, so the member form is cleaner. The declaration has to be added to pgadget's class, which I still need to check.

Behaviour should not change. In GBActivate, GBSelected and GBMove the existing tickactive save and restore and the objectExists(self) check stay the same; only the call resolving `called` changes. A test should open a context menu and confirm that press, release, activate, selected and move all reach the menu gadget. With the menu closed, or with no context popup, all five should reach the receiver.